The benchmark prints the engine table and the application table, but nothing about importing an archive. We can't tell how Albumry's import compares with SQLite loading the same archive in one transaction. We also can't see how repair and the engine's bulk load behave at large sizes, or whether the engine's rule for linking a load into a non-empty catalogue picks the cheaper way. I want these figures in the same Markdown output as the existing tables, with medians over several runs and heap peaks, so that import speed and memory claims rest on numbers.

Today the printing code in this file covers the engine comparison, the application's commands and `print_add_growth`, which reports stretches of adds with accesses and microseconds per operation. Those tables keep the fastest run per operation. The import work runs differently: each case repeats several times and the figures are noisy, so a median is the honest summary. The output must be a table a reader can compare row by row against SQLite.

I'm adding three printers next to the existing ones, declared in the header. The header has to include the import side's header for `ImportFigures`, `RunFigures` and `LinkingFigures`. It also gets a small `SizedRuns` struct holding a work label, a size and the run figures. The import table shows a lot per case: existing and added albums, run count, both medians in milliseconds, their ratio, Albumry's microseconds per added album, its system call count, heap peaks for both, and Albumry's heap per catalogue album beyond the archive's own bytes. That last column subtracts `added * sizeof(AlbumRecord)` from the peak and divides by existing plus added. The new import reads every album into memory before the catalogue changes, so the raw peak would mostly measure the archive. A footer says that both sides read the archive inside the timing and what "heap" means for each.

For the median I sort a copy of the seconds. An odd count takes the middle value, an even count averages the two middle ones, and an empty vector gives 0 rather than reading out of bounds. I could keep the fastest-of-runs approach the other tables use, but for import I want the typical run. The sized-runs table prints both median and fastest, since repair and bulk load are single large jobs where both matter. The fastest comes from `std::min_element`, guarded for an empty vector, hence the new `<algorithm>` include. Numbers go through a tiny `format` helper that uses `snprintf` into a 32-byte buffer. That is plenty for these `%.1f`/`%.2f` values and keeps the `fprintf` argument lists readable. Megabytes are 1024×1024 bytes.

The edge cases are divisions. The ratio is guarded to print 0 when SQLite's median is 0. Microseconds per album divides by `added`, beyond-the-archive bytes divides by the total, and heap per album divides by `size`, and none of these is guarded. A zero-sized case would print inf or nan, so callers should probably never pass one; I'll check that option parsing rejects zeros. Beyond-the-archive can also come out negative if the peak is below the archive's bytes, which would itself be worth noticing. In the linking table "cheaper" is decided by a strict less-than, so a tie reads as "build all". The rule's choice comes straight from `rule_links_each`.

Outside this file, the driver's `--tables` handling has to accept `import` and `all`, and it needs the runs, repair sizes and linking sizes options. The import side has to fill these figures, including system call counts and heap peaks. Import now reads in blocks before changing the relation, and the progress callback is passed as a pointer, so the import side must use that signature.

A test should pin down `median_of` for odd, even and empty inputs. It should check that a one-row import table prints the expected columns with the separator row matching the header's eleven columns. It should check that the beyond-the-archive figure subtracts the archive bytes, and that the linking table labels a tie as "build all" and reports the rule's choice independently of which way was cheaper.